A list is held as one object per row, each with four separate strings. Reading a large list allocates a string for every cell, and a hash cache in the reader exists only to share repeated ones. Rows should be stored compactly and read without per-cell strings. Every part of the program, including the round-trip fuzz target, must keep working and keep checking that written lists read back the same.

The reader and writer now take and return the compact row container instead of std::vector<Item>, so this fuzz target has to follow. Its check stays the same. It reads the fuzz bytes, writes them with SchrijfLijst, builds the expected list from the items read (date trimmed of leading and trailing spaces, rows whose date is "-" dropped), and aborts if a second read differs. Only the container changes. Lees and the items constant return and hold the new type, and the expected list is filled with Voeg. The container cannot be ranged over as Items, so I loop by index up to Aantal() and copy each row out with Rij(). That copy is what lets me trim the date without touching the source.

The final comparison still uses !=. I expect it to come from the container's operator==, but that needs confirming. The new round-trip test in the unit suite covers every code-page character except carriage return and line feed, empty cells and many read chunks. The fuzz target should keep catching anything that test misses.